PNG output is moving from zlib to libdeflate, and the codec benchmark cannot yet show what that buys or costs. Today it times zlib strategies and buffer sizes only. It cannot compare libdeflate compression levels or PNG row filters, and it does not report throughput. I want it to time libdeflate across levels and filters on the same six pictures and report throughput. It should also flag any setting whose file for any picture is larger than zlib level 9 with filter None. That way the output writer's settings can be chosen on numbers, without accepting larger files.

The codec benchmark's PNG section has one case, BM_PngEncodeSix. It encodes the six pictures through EncodePng and sweeps channels, mapped versus photo, zlib strategy, buffer KiB, memLevel and window bits. It reports only the total output size in the MB counter, so speed has to be read from wall time per iteration. The photo row currently uses an 8 KiB zlib buffer. That is not the 256 KiB buffer outputs were actually written with, so that row measures a setting nobody ships. I'll change it to 256 and note in a comment the settings used until now: ch 3 or 4, strategy 0, bufKiB 256, memLevel 8, window 15. That row then stands as the real baseline.

The output writer is changing to a libdeflate-based encoder with a level and a row filter, and the conversion floor already uses it. Choosing those two settings needs two numbers per candidate: how fast it is and whether it ever makes files larger. A total size hides a single picture that gets worse, so the check has to be per picture. I'll add a reference: each picture's size under zlib level 9 with filter None, computed once per set of pictures and cached. There are four sets, channels 3 or 4 times mapped or not, and I index the cache by (channels == 4 ? 2 : 0) + (mapped ? 1 : 0). The new benchmark, BM_DeflatePngSix, keeps the largest ratio of libdeflate size to reference across all pictures in a vs_zlib9 counter. Anything above 1 rules the setting out.

I could fold libdeflate into BM_PngEncodeSix behind another argument. Its arguments are all zlib knobs, though, and mixing the two would make the labels and arg names confusing. A separate case with its own names ("ch", "mapped", "level", "filter") reads better. I'll make the sweep two products rather than a full cross. The first is level 1 with all five filters, which shows what the filter does at the cheapest level. The second is levels 2, 3, 4, 6 and 9 with Paeth, which shows how size and time trade against level. One encoder serves all six pictures, as one job keeps one, so reusing its buffers is part of what gets measured.

Both PNG benchmarks should report throughput in the same unit. I'll add a shared kPictureBytes (width times height) and call SetBytesProcessed with iterations × kPngPictures × kPictureBytes × channels. That counts uncompressed input bytes, so RGB and RGBA compare on equal terms. The sink reserves kPictureBytes * 5, enough for four channels plus a worst case that barely compresses, so growing the vector should not land in the timing. The reference pass also runs outside the timed loop.

There are a few details to get right. total is reset each iteration, so MB reflects one pass. worst is taken across every iteration, which is harmless because encoding is deterministic. A failed Encode calls SkipWithError and returns, so a broken setting cannot leave a misleading number. The filter label indexes a five-name table by the enum's integer value, which holds only while PngRowFilter numbers None through Paeth as 0 to 4. That still needs a check in the encoder's header. The header comment's filter examples change too. Plain "Png" would now also match DeflatePng and PngDecode, so the PNG encode line becomes PngEncode, with a new line for DeflatePng.

The benchmark itself only reports. Correctness belongs in a test of the encoder, probably in that encoder's own tests. It should decode libdeflate's output for RGB and RGBA, with padded strides and each filter, and check that the pixels match exactly. It should also check that the chosen output settings stay at or below the zlib level 9, filter None size on representative pictures.